Today the DAP socket server takes the first connection from the adapter's own user as its client the moment it connects, before that peer has sent a byte. Any local program that reaches the port can therefore hold the client slot, including a web page in the user's browser that sends an HTTP request to it, and the real client is then refused. A connection should become the client only once its first bytes are a valid DAP header. A peer that later stops speaking DAP should be closed. Reading and writing should keep moving even while the main thread is busy.

Right now `Admit` refuses a connection if `taken_` is set or if the peer is not the own user. Otherwise it logs "Accepted connection" and sets `taken_` at once. `Adopt` then wraps the socket as a QIODevice and wires `readyRead` and `bytesWritten` to the main thread. `ReadClient` pulls up to `kReadBufferSize` per pass and pauses above `kPauseAbove`. `Send` appends to `pending_` under a mutex and relies on a queued `Flush` on the main thread to reach the socket. So the slot is claimed purely on who the peer is, with nothing about what it says. All socket traffic also depends on the main thread turning its event loop.

I want admission to depend on the first header. The obvious alternative the code suggests is to keep the QIODevice path and have `ReadClient` inspect the first bytes before setting `taken_`. That breaks down because a connection that sends nothing would then hold the slot indefinitely. So `Offer` will do only the taken and user checks and hand own-user descriptors to a set of waiting callers. Several can wait at once, each for a bounded time, with a cap on how many. The first whose header passes the frame gate arrives back through `Adopt`, together with its gate and any bytes already read past the header (`passOn`), so nothing is lost. At that point the others are refused. Refusals go through a separate refusal log instead of the local 20-then-every-1000 counter, and refused descriptors are still closed unread.

After adoption, a stream link owns the descriptor on its own thread. Its read hook keeps feeding the gate. If the gate rejects, the connection is closed and logged as no longer speaking DAP, which is distinct from an ordinary end. Blocks are queued to the main thread (`TakeBlock`, then `Deliver`), and `inFlight_` bounds how many wait there: `mayRead` stops reading once `kBlocksInFlight` are pending, and `Deliver` wakes the link as each one is taken. `Send` goes straight to the link, so output flows even when the main thread is slow, and `QueuedBytes` now reads the link's queue. Because the link's block size must equal `kReadBufferSize`, a static_assert ties the two together.

There are several edge cases. `paused_` becomes atomic because the writer thread reads it in `wrote` to trigger `Resume`. There is also a race: the reader can drain the queue before it sees the pause, and then nothing would resume it. So after pausing I re-check against `kResumeBelow` and queue `Resume` myself. `ClientEnded` may be reached twice, from a gate refusal and from the link ending, so it returns early when not connected, clears `held_`, and shuts the link down. Teardown order matters: the link's hooks capture `this`, so the destructor resets `link_` first and `callers_` after.

Elsewhere, the header needs the new members and `Offer` and `SetHeaderWait` in place of `Admit` and `Adopt`. The TCP server and any other listener that called the old pair probably need updating. The observer hooks `BlockRead` and `BlockTaken` also have to exist wherever `observer_` is declared.

Tests should pin several things down. `IsConnected` must stay false after a bare connect and become true only after the first framed request. A connection whose first bytes are HTTP must be closed without ever becoming the client. Refusals must stay bounded in the log, with the remainder summarised when the listener goes away. Pause and resume must still hold back requests while the client reads nothing and release them once it drains.